Today, constructing a ParcoursRepWin immediately lists the current directory for its pattern. This is wasted work, and it may touch the wrong directory when the first thing a walker does is start a new search, which every walker of the walk does. The construction-time search should wait until its result is first needed. To any caller who looks at the result, it should behave exactly as if it had run at once.

Right now the ParcoursRepWin constructor calls premier() straight away, so findfirst runs on the pattern in the current directory before anyone asks. Walkers in the recursive walk then call chercher() with a new pattern, which throws that first result away. I want construction to only record that the search is pending. Every accessor that reads the current entry (trouve, nom, taille, attrEntree, dateHeure, chemin) and suivant() should run the search first if it is still pending. chercher() and premier() should clear the pending state, so the deferred search is dropped and never runs. I prefer this to restructuring constructors or adding a "don't search" flag, because callers keep the same interface. The cost is that the accessors and chemin() lose const.

The copy constructor and operator= must carry the pending state across. Otherwise a copy would inherit an unresolved walker as if it were resolved. The test should pin these cases:
- suivant() called first yields the second match.
- A copy made before any look resolves correctly, and so does the original.
- A non-matching pattern reports not found.
- chercher() on a fresh walker replaces the deferred search entirely.